In station mode, the journal can only be a file that must be writable when the command starts. Stations that keep their journal on a removable stick need a journal that tolerates the stick being missing at start and stays usable, while the other commands keep writing the plain journal as they do today.

Today Journal is a concrete class. JournalSink and WatchOptions hold a Journal pointer and call Record and RecordAtOnce on it. The constructor opens the file and writes the head when it is empty, so a journal that cannot be written ends the command before any port is touched. For a spooling journal whose stick may be absent, I want a second kind of journal behind the same calls. So I'm making Journal derive from a new JournalRows interface, with Record and RecordAtOnce as overrides and RecordAtOnce staying noexcept. The sink and the watch options then take JournalRows pointers and never need to know which kind they have.

I'm not templating the sink on the journal type, because a virtual pair is simpler for a pointer that may be null. Only watch uses the spool. The find and program actions still want a Journal, so RunAction hands them a dynamic_cast result, which is null for a spool. That cast is fine only while the spool is confined to watch, and it needs a look in the option checks. Tests should pin down that a plain Journal behaves as before through a JournalRows pointer, including RecordAtOnce returning false without writing when it would have to wait.